Unit pop-ups across the calculators each keep their own copy of the unit data. The wire gauge length menu is a newline string, and its conversion factors sit in a separate array that has to stay in step by hand. Each pop-up should take its labels and factors from one table, so a menu and its arithmetic cannot drift apart.

Today thousandFeetPerUnit indexes a file-local array, kThousandFeetPerUnit, and returns nothing for a row below zero or at or past the array's size. The pop-up's labels come from kLengthUnitRows, a separate string in the header. The coax loss window hard-codes "ft\nm" and a kMetreRow constant. The ohm factors are a switch statement, and the filter multipliers are bare double spans. None of these ties a label to its factor. I will move the seven length units into the header as a kLengthUnits table of UnitRow entries and make the function a one-line call to unitFactor. The comment about the exact doubles, including the km factor sitting one unit in the last place below 1000/304.8, moves with the table. The popup rows then come from kUnitPopupRows<kLengthUnits>.

The std::nullopt behaviour for an out-of-range row must hold. That depends on unitFactor, which I still need to check. A test should pin each of the seven factors bit for bit, the nullopt result at row -1 and at row 7, and the popup text order. The same pattern goes to the other callers that use a fallback of 1 for a bad row.